Unpacking an archive entry copies every byte out of the zip library into a 64 KiB buffer that the unpacker keeps alive between entries, and only then writes it to disk. That copy is pure overhead for large releases, and the buffer is held for nothing. Entry data should go from the library's own blocks straight to the checksum and the file. All the existing protections must still hold: the per-entry size bound, the expansion ratio limit, and refusal of a wrong CRC-32 unless the caller verifies the bytes itself.

Today `ZipReader::read` fills a caller's buffer, and the unpacker loops over `piece_`, which is sized to `entryPieceBytes`. It feeds that buffer to the content check and to `ReplacingFile::write`. libarchive already hands out its decompressed blocks through `archive_read_data_block`, so I want a second way to read that passes that block's pointer back until the next call. The limit and ratio checks now sit inline in `read`. I'll move them into a private `yielded(count)` so both paths share one implementation. Adding a simple `data` overload to `read` would not avoid the copy.

The block API has its own edge cases. A deflated piece can come back empty before EOF, so I loop until the size is nonzero. A warning result counts as a checksum mismatch, the same as in `read`, so anything other than `ARCHIVE_OK` fails. A zip entry's data is one contiguous run, so an offset that differs from `entryYielded_` means the entry is damaged and I throw. Blocks now arrive in whatever size the library chooses, and some may be large. `ReplacingFile::write` currently writes straight through only when its buffer is empty. With the new reads, a big block could follow small gathered ones, so it has to flush what it holds first and then write directly, or the bytes would land out of order.

The existing CRC test reads through a 64-byte string in a single pass. I'll run it both ways, through `read` and through the new block read. The `read` side uses a four-byte array so the entry takes several reads. Both ways must throw `ArchiveError` when checksums are checked and must return "the bytes" when checking is left to the caller. Each expectation should name which way it read.